This file is out of step with the project's formatting style. The `kExtended` table is padded to wider columns than its entries need. Several short bodies and switch cases are packed onto one line, such as the one-line `EffectInfoOf` and the `0x00` and `0x0F` cases in `XMEffectToCommand`. Every function and case should follow the usual multi-line layout and the table should use tight alignment, so that the formatter leaves the file unchanged and later diffs stay about behaviour. Nothing about how effects map should change.

Right now the file mixes layouts. `EffectInfoOf` puts its whole body on the signature line. In `XMEffectToCommand` the `0x00` case (arpeggio when `param` is non-zero, otherwise `kCmdNone`) and the `0x0F` case (`kCmdSetSpeed` when `param < 32`, otherwise `kCmdSetTempo`) each squeeze the assignment and the `return true` onto the case label. Meanwhile `0x0E` and `0x21` already use one statement per line. The second and third `kExtended` columns are also padded wider than the longest entry in each of them needs. This probably comes from the formatter config not allowing short functions or case labels on one line, and from alignment that was done by hand. Either way, running the formatter would rewrite these lines, which adds noise to unrelated diffs.

I'm making this a pure whitespace reflow so it matches what the formatter produces, and not suppressing formatting with guard comments. The rest of the switch already follows the expanded style, so bringing the stragglers into line is more consistent than exempting them. The table keeps its 16 entries in the same order, four per row. That order matters because `param >> 4` indexes into it, so I have to be careful that reflowing the rows doesn't reorder any command.

There is nothing behavioural to test. The checks are that the formatter reports no changes on this file and that the existing effect-conversion tests still pass. If a test exercises `0x00` with a zero and a non-zero param, `0x0F` on both sides of 32, and a few `0x0E` sub-commands, that would confirm the conditions and the table order came through the reflow intact.